Account values saved in the user settings have two problems. A value beyond ASCII, such as a Chinese app id, is sealed as the program's code page 936 bytes, so the file does not really hold the user's characters. Saving also writes each value on its own, so a failure part-way can leave a new key next to an old secret. Wanted: non-ASCII values kept in UTF-8, older saved values still readable, and a save that leaves either all old values or all new ones.

Right now save calls write_secret once for each account key and then store_.write for the hotkey. Each call is its own write to the file. If the disk fills after one of them, the file holds a new api key beside an old secret key, and the pair that comes back is one neither service accepts. The fix I reach for is a single replacement of the file. I'll gather every value into a list of entries and hand the list to the store's write_all. That means sealing moves out of writing: a sealed_text helper returns the stored text, empty for an empty value, or nothing when sealing fails. An unsealable value is stored empty, never in clear. In that case save reports false, while the other values are still written as given.

For the encoding I don't want to break values sealed by earlier builds, which are raw code page 936 bytes. So ASCII stays as it is, since it is the same in both encodings and every version reads it. Other text goes behind a mark that begins with a NUL and is then converted to UTF-8. A text field never yields a NUL, so no old value starts with the mark. Bytes that fail the round trip through cp936 and UTF-8 are kept unmarked: an invalid byte, or a lead byte at the end.

The tests should pin down several things. A save cut off after any number of replacements loads either the old or the new settings. The plain bytes come out right for ASCII, Chinese, the euro sign, invalid bytes and a trailing lead byte, and each one round-trips. Values sealed in the first form still read.